Several stage dialogs each carry a private copy of the same small helper, a push button named by its resource number with auto-default turned off. The data-conversion dialog has one and the arc passline dialog has another. Each also builds its own OK/Cancel row by hand, even though the shared stage-buttons module already builds that row for the modeless stages. These copies drift and are tedious to keep alike. I want every one of these dialogs to use the shared button construction, and the OK/Cancel row to look and behave the same as it does today: right-aligned, ids 1 and 2, neither button pressed by Enter on its own.

In the data-conversion dialog, a file-local DataConvButton creates a QPushButton, sets its object name to the id and turns off auto-default. It is used for the three read buttons (6117, 6118, 6120) and again for OK (1) and Cancel (2). The OK/Cancel row is a QHBoxLayout with a leading stretch, and its buttons connect to QDialog::accept and reject. The shared module already provides StageButton for the single-button case. For the row, the only shared option is AddStageOkCancelRow, which is written around an internal AddOkCancelButtons that always creates and appends its own row. That works for this dialog, but it leaves no way to place OK/Cancel at the end of a row the caller already has. The name also ties the helper to modeless stages, while what it really promises is "no auto-default, Cancel not marked", and the data-conversion dialog is modal.

So I split the internal helper into two pieces: one that appends the two buttons to a given row (StretchedRow builds a new row with a leading stretch), and a public AddNonDefaultOkCancel that works on an existing row. I rename AddStageOkCancelRow to AddNonDefaultOkCancelRow and wrap it around that public function. AddOkCancelRow keeps its current behaviour, with Cancel marked through the controlId property and auto-default left on. The local helper and the hand-built row then go away, replaced by StageButton and AddNonDefaultOkCancelRow. The current callers of the old name (the edit-shape, edit-improve and crack-line dialogs) need updating, and the arc area-polygon and arc passline dialogs can drop their hand-written rows as well. It is probably worth grepping for other callers.

One thing to check. The shared row connects to accept and reject, while the arc dialogs currently connect OK and Cancel to OnOK and OnCancel. I need to confirm that CModelessStageDlg routes accept and reject to those handlers, or they will be skipped. A test should pin down, for each dialog, that buttons "1" and "2" exist, are not auto-default, and sit on a right-aligned row. It should also check that clicking them gives the same result as before.